Writing the site reads every section of the guide with read_at, which builds a fresh result each time. Every line's text is allocated anew, over and over. Site generation should spend less time allocating and copying, and its output should stay exactly the same.

Today read_at returns a fresh ReadResult. The short and long sinks emplace or push_back each line into an empty vector, so every section allocates every line's string again. The site writer calls this once per section and then moves the short entry's lines away into its context. I'm adding an overload that reads into a caller-owned ReadResult. The sinks will count the lines they use and clear an existing line, text and target, before growing the vector. The old read_at then becomes a thin wrapper over the new one. I also want a line_addr_ member on Guide, so a short entry's line targets read as scratch don't need a fresh vector per call.

The catch is stale state. A reused result may hold more lines from the previous section than the new one has, so the overload has to trim to the count used, or the extra lines would leak into the output. The writer must swap rather than move ctx_.lines so both buffers stay warm. A test should read a long section and then a shorter one into the same result. It should check the line count, the texts and the targets against fresh reads, faults included.